Two ways the payment answer can be mangled today. A zero byte in the answer cuts off the rest of its 1024-byte chunk without any warning, so records can vanish unseen. An answer that does not arrive whole, because it is far too large or the connection drops partway, must never look like a complete payment list. Payments may already have been handed out on the service side, so the caller has to learn plainly that the answer was cut, and why where that is known. What did arrive should be logged so support can trace it. A zero byte should be kept and made visible, and it should be logged.

Right now the reader treats the received bytes as a C string per 1024-byte chunk. A zero byte ends that chunk's text, so everything from the zero to the end of the chunk is dropped, and reading resumes at the next chunk. The existing "zero byte" case pins exactly that: the first ten bytes, then the text from offset 1024 onward. This loses records silently. A payment answer is the one place where a lost record means money the service handed out that the host never hears about.

I want the zero kept and visible instead of swallowed. Replacing it with the literal "<NUL>" keeps everything after it. It also lets the payment-file loading downstream name the line that holds it and keep the file pending, which the review tests elsewhere expect. Stripping the byte quietly would hide the same problem, and failing the whole answer would throw away records that are good. The reader should also log a line saying the answer held one zero byte, kept as <NUL>, and only when the text was actually changed. So the test checks that the log line appears exactly when the expected payments differ from the sent body. The "Received Data:" log line must show the substituted text.

The bigger gap is an answer that is not whole. Two cases matter. One is a body larger than the size limit. The test uses 64 MB plus one byte and expects the reason text "The answer is larger than 64 MB, far more than any payment file: it was not read to its end." The other is a Content-Length of 9000 with the connection closing after 2000 bytes. Both should come back with result 0 and status 9999. Payments should start with the shared cut text and a newline, followed by the reason when one is known. For the dropped connection I don't fix the reason text in the test, since it comes from the transport. The same leading text is used by the cancel-while-waiting path, so callers have one thing to recognise.

The log must say "Partial answer (" and carry what arrived, so support can match handed-out payments. It must not log "Received Data:", because that line means a complete answer. A request that never reached the service, such as one to a closed port, must not carry the cut text. That would wrongly suggest payments may have been handed out, so it stays a plain connection failure.

For the test, I drive a scripted server with a per-request answer function, which needs std::function. I remove the log before each case and loop over the cases with SCOPED_TRACE. Afterwards I check the closed-port request separately.